When the program runs with Brazilian regional settings (pt_BR), the XLSX export writes numbers with a decimal comma: cell values, column widths, page margins and chart scales come out as "12,5" instead of "12.5". Spreadsheet readers then refuse the file or misread it. The text formats already come out the same whatever the locale. The workbook should match them and be byte-for-byte the same in its sheets and charts under any regional setting. The process's own locale must be left as it was after the export, so the rest of the program still shows numbers the Brazilian way.

gravarXlsx hands planilha::gravarAtomico a lambda that receives a temporary path and writes the workbook through the Livro wrapper. The workbook writer formats every number with the C library's printf, and printf follows LC_NUMERIC. Under pt_BR that gives a decimal comma, and the XML ends up with values no reader parses as numbers.

Calling setlocale(LC_NUMERIC, "C") globally around the write would change the locale for the whole process, and other threads could print numbers in between. So I want a scoped RAII guard that changes only the current thread. On POSIX that means duplocale of the thread's current locale, newlocale with LC_NUMERIC_MASK set to "C" on that copy, then uselocale. Collation and messages stay as they are, and the destructor puts back the previous locale_t and frees the copy. If newlocale fails I free the duplicate and throw ErroGravacaoArquivo, because writing a broken file would be worse than failing. On Windows, _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) makes setlocale per-thread. I save the current LC_NUMERIC name and set "C", and on exit I restore the name and the earlier mode. I create the guard at the top of the lambda given to gravarAtomico, so it covers all the writing, including any number written while the workbook is closed.

An edge case is setlocale returning null for the query. I fall back to "C" there. On POSIX, duplocale of LC_GLOBAL_LOCALE is allowed, so a thread that has never called uselocale still works. The guard can't be copied.

For tests, I set LC_NUMERIC to pt_BR.UTF-8 in-process and check that decimal_point is ",". Then I write the workbook and check that the locale is still "," afterwards. Reading the file back, cells such as Consumo!B8 and Gráfico!B33 should be floats with dot decimals ("12.5", "1250.75"), and the three charts should be there. The batch test for regional settings should also cover xlsx. The zip carries a timestamp for each part, so it should compare only the worksheet and chart parts, and that needs a test helper that pulls those parts out. Both tests should fail loudly if the pt_BR locale isn't installed, because otherwise they pass without proving anything.